When a picture cannot be shown, the thumbnail box only says "Cannot show this picture". The user never learns whether the file is empty, is not a picture at all, or was cut short. A JPEG that is merely cut off partway shows nothing, even though most of it could be drawn. Pictures stored turned, such as camera shots with an orientation tag, come out sideways, with the wrong size and box shape.

The box should say why in place. It should show whatever part of a cut picture can be read, with a note saying what is missing. It should show every picture upright.

Today `ShowThumbnail` returns a `Status`. The tests check `status.ok()` and, on failure, that the error names the file, for example "Broken;2003-7-4.jpg". In place, the image box only shows the fixed message "Cannot show this picture", and the caption falls back to "picture size unknown". So the one useful detail, the reason, goes into a return value that the thumbnail's user has to route somewhere else, and the box itself stays generic. The loader is also changing so that its errors start with the reason, such as "the file is empty" or "the file is not a JPEG, GIF, BMP or TIFF picture", rather than naming the file. That makes the reason fit naturally after "Cannot show this picture: ".

I am dropping the `Status` return from `ShowThumbnail` instead of keeping both channels. Once the box states the reason itself, a second copy of the error invites callers to show it twice or in the wrong place. The zoom window is being treated the same way with `ShowZoom`, so the tests for both now read the outcome from `m_image->message()` or `form.Image1->message()`. An empty message means all went well. The existing tests lose their `ok()` checks, and `secondPictureReplacesFirst` instead checks that the message is empty.

The failure test becomes data-driven. Text gives the "not a JPEG, GIF, BMP or TIFF picture" sentence. An empty file gives "the file is empty". A JPEG cut right before its picture data gives "the file ends before the picture does". The cut case matters because the header was read, so the caption should say "640 x 480" and not "picture size unknown". The test should pin down that the size comes from the header even when decoding fails. In every row the box keeps its placement of 8, 56, 201, 201, stays visible, holds no picture, and clears the message when a good picture follows. To write arbitrary bytes I need a small `writeBytes` helper next to `writePicture`. I also need a shared way to find where a JPEG's scan data begins, which I will put in `TestPictures` as `jpegBeforeItsData`, because the loader tests need the same cut.

A JPEG cut halfway through its data is a different case. It should load, and the box should draw the rows that exist, with "Shown in part: the file ends before the picture does." as its message. The placement should be the normal `FitThumbnail(QSize(640, 480))`. I check this by grabbing the widget: a pixel near the top centre of a red picture must still be red, which shows the note does not cover the top and the picture is actually drawn. This probably needs the picture interface to carry a problem note alongside a successful load, so the stub picture in the zoom tests has to provide one as well.

For orientation, I will reuse rows from `TestPictures::addOrientationRows` and write a 300 x 450 picture turned by each tag with `writeOriented`. The thumbnail must then caption "300 x 450", place the box at 41.5, 56, 134, 201 (upright portrait shape), and show corner colours "red blue green white". Checking the corners rather than only the size catches mirror tags, which keep the dimensions but flip the content.

Edge cases to keep in mind: an empty file must not be described as "not a picture", and a header-only cut must still report its size. The generic message must no longer appear anywhere, so the hostile-files test rows also gain the exact sentence each broken file should show.